The render snapshots pin down how each factory program sounds when it plays steadily. Nothing pins down the output when something changes while a render is under way: a module type set through its parameter, a program selected, or a whole state loaded from another program's chunk. The way the engine takes in such changes is being reworked. I want the snapshot to fail if the sound after a change between blocks drifts, whether the host uses large or tiny blocks. Each change should be heard from the next block on, the same on every run.

Today the snapshot test fills `measured` with fingerprints of one program rendered straight through, at 44.1 kHz in blocks of 512 and at 96 kHz in blocks of 7. It compares them with the stored entries in renders.txt by exact string equality. The factory-program tests only check that output stays finite and under the limiter when programs change between blocks. The threaded switching test is going away. So no test holds the exact samples across a change. The engine is starting to batch changes, apply pending work around suspend and resume, and build module types off the audio thread. That is exactly where such output could shift quietly.

I'll add a fingerprint helper that renders the demo signal through C:45 in four slices. Before the second slice it sets operator slot 2's type to the delay line with `setParameter`. Before the third it calls `selectProgram(20)`. Before the fourth it calls `setChunk` with a chunk taken from a separately built host on bank 1, program 2. Each slice's left and right output goes into one fingerprint. I take the chunk up front from its own host so the loaded state is fixed and does not depend on the render in progress. A deterministic single-threaded render is better than another threaded stress test: it can be stored and compared to the bit, and the threaded behaviour belongs to the threaded tests.

The slice length is a quarter of the frames plus 5. It is deliberately not a whole number of blocks, so each change lands after a partial block. The last slice is clamped to the input's end with `std::min` over `ptrdiff_t`. I run the helper at blocks of 64 and of 7, stored as two separate entries, because a small block puts a change close to where the next block starts. I don't claim the two renders agree with each other. Each only has to match what is stored for it.

renders.txt needs the two new entries recorded with the reference mechanism before this can pass. The test then fixes the exact output after each kind of change at both block sizes. It should catch a change heard late, heard early, or heard differently from run to run.